When the page fires several engine analyses at once, store saves, loads and backup commands sent from the page stall until those searches finish. All bridge requests currently share one set of worker threads, and each engine request can hold a thread for an entire search. File and backup operations should stay responsive however many engine requests are queued, because a user waiting on a save should not have to wait on analysis.

Right now installPageBridge creates a single GThreadPool with kWorkerThreads = 6. Every message onMessage accepts is pushed onto that one pool as a PendingCall. The comment assumes six threads are enough for store work to get through during a long search. That only holds while few searches are in flight. Engine requests wait on one lock for up to a whole search each. So if six or more are queued, every thread sits blocked behind that lock, and a store or backup request waits in the pool queue behind them. Adding more threads to the shared pool only moves the limit.

I will give Bridge two pools instead, engineWorkers and fileWorkers, and route each message by its name. Anything starting with "engine_" goes to the engine pool, and everything else goes to the file pool. The engine pool gets 8 threads and the file pool gets 4. Both keep runOnWorker and the same non-exclusive setup, and both live for the life of the process as before. Routing by prefix depends on the engine commands really being named with "engine_". I still need to check the command table for any engine-bound command that lacks the prefix, or for a non-engine command that has it.

A test should queue more engine requests than the engine pool has threads, each blocked on the engine lock. It should then confirm that a store or backup request still completes while they wait.